Several statements in the time, count, rate, rectangle and range parsing code run past the project's line-length limit, so the formatter and any format check flag this file. Related files in the same code base have the same problem. I want the file to match what the formatter produces, with every statement, condition and error message behaving exactly as it does now. This matters because a clean format check keeps real changes easy to review, and stops later edits from picking up unrelated reflows.

The parsing helpers in this file that need reflowing are `readTime`, `timeOrRefuse`, `parseWhole`, `parseRate`, `parseRect` and `parseRange`. Each has at least one statement written on a single long line, or broken in a way the formatter would not choose. In `readTime`, the seconds branch puts its malformed check and the `return TimeFault::Malformed` on one line. `parseWhole` does the same with its range check and `refuse`. `parseRect` puts its whole validation loop body on the `for` line. `parseRate` splits its `else if` condition at an awkward point. `parseRange` builds its "frames ... are not within the span's 0:..." message with continuation lines indented past the start of the second argument. The `range` string in `timeOrRefuse` is under the limit, but it breaks after a `+` rather than after the `=`, which the formatter prefers.

The cause is layout, not logic. These lines were probably written or edited without running the formatter, so they no longer match its output. The fix is to take the formatter's layout for each statement. The single-statement `if` and `for` bodies move onto their own indented lines. The `else if` condition in `parseRate` breaks after the first `&&`, so the two `readDecimal` calls sit on separate lines. The `refuse` call in `parseRange` puts each argument on its own line, and the message continues with a hanging indent.

I could shorten the lines in other ways, for example by pulling the message pieces into named locals, or by fencing the block off from the formatter. Either would change more than the layout, or leave the file out of step with the tool. The next person who runs the formatter would then reflow it anyway. Taking the formatter's output as-is keeps later runs stable.

The main thing to get right is that nothing changes meaning while the lines move. The concatenated messages must stay byte-for-byte the same. That covers the "a frame 0.." range text with `kMaxFrames` and "(at most 1000000)", the "expected x,y,w,h (x, y >= 0; w, h >= 1)" text, and the frames/span message built from `r.first`, `r.last` and `frames - 1`. The tests probably compare these strings exactly. The bounds must also stay as they are: `v > 1e6`, `den > 0.0`, `v[i] <= 32767`, and the `minimum`/`maximum` checks. Moving a body onto its own line under an unbraced `if` or `for` is safe only while it stays a single statement, so I must not add a second statement under either.

The same reflow is needed in the files that call these parsers. The table of readers that drives the parser tests has the same long one-line lambdas. The `parseRange` call in `prepareJob` is also too long. No test needs new content, because behaviour is unchanged. The existing parser cases should still produce the same values and error messages, and a format check over the file should report nothing.